The enemy update code is full of bare numbers: 360 for the trig table size, 180 and pi in the degree conversion, 1000 as the fixed-point scale, 30 as the aiming offset, 255 for full brightness, and a long switch that maps every enemy kind to its handler. Nothing says what these values mean, and the same values are repeated in the effects code. I want the meaning of these values stated in one place and shared with the other files that use them. Behaviour must not change. Every kind has to reach the same handler, and the tables and aiming have to give the same numbers.

At static start-up the file fills `sin_table` and `cos_table` with 360 entries each. Each entry is 1000 × sin or cos of a whole degree, rounded with `lround`. `aimed_step` adds 30 to dx and dy before it divides by the step count. `handler_of` is a switch over kinds 1 to 39 that returns `nullptr` by default. Kinds 34, 35, 37, 38 and 39 share `collectible`, and 36 is `chest`. `update_enemies` resets the brightness with three literal 255s. The effects code and the stage helpers hold their own copies of 360 and 255, so the shared game constants header is the natural home for `full_turn`, `bright_full` and an enemy kind count. The tables can then be sized from `full_turn`, and the extern declarations in the headers can use it too.

For the trig tables I keep the arrays' names, types and rounding, and only size them and the loop from `full_turn`. The conversion becomes d × pi / (full_turn / 2.0). That equals pi/180 only if `full_turn` is 360. The header comment says the tables hold whole degrees 0..359, so it presumably is, but I should confirm the value in the constants header. Pi and the 1000 scale become local constexprs inside the loop. They are used only here, and the header comment that promises "1000 x sin" still documents the scale for callers. The effects file keeps its own `180.0` for now, which is fine as long as `full_turn` stays 360.

The 30 in `aimed_step` shifts the aim toward the middle of the hero's cell. It gets a local named `bias` with a short comment. Nothing else uses it, so it does not belong in a shared header.

The switch is the largest change. The kinds are dense small integers starting near zero, so a constexpr array indexed by kind reads better than a switch. It also puts the collectible and chest entries next to their neighbours, where it is easy to see which kinds share a handler. I considered keeping the switch and naming each case, but that adds forty names and no clarity. Slot 0 holds `nullptr` to match the old default, and the lookup checks `kind >= 0 && kind < enemy_kind_count`, so negative or out-of-range types still get `nullptr` and the caller's `if` still skips them. The initializer has exactly 40 entries laid out five per row. `enemy_kind_count` must be at least 40 to compile, and if it is larger the extra slots would default to `nullptr`, which is harmless. I still need to check that the header defines it as 40. Off-by-one mistakes are the real risk in this layout, so I will count rows against the declaration comments: 33 is `giant`, 34 and 35 are `collectible`, 36 is `chest`, and 37 to 39 are `collectible`.

The brightness reset becomes `bright_full` three times. It must mean 255 for the effects code's tinting to keep its current look.

A test should pin down the table lookup by checking `handler_of(k)` for every k from -1 to 40. It should return `nullptr` at -1, 0 and 40, `collectible` for the five collectible kinds, `chest` at 36, and the matching named handler for each of 1 to 33. A second check should compare a few table entries with their expected values, 0, 90 and 359 for both sine and cosine, and one `aimed_step` result with the old formula.